Two test loops in the BackgroundSink tests put the `for` header and its body on one line. One is in the `feed` helper, the other in `DestructionWithoutEndStopsTheWriter`. The file should follow the project's usual layout, with loop bodies on their own line, so formatting stays consistent and checks don't flag it.

The `feed` helper and the `DestructionWithoutEndStopsTheWriter` test each write a single-statement `for` loop with the `sink.row(...)` call on the same line as the header. Elsewhere the project probably breaks the body onto its own indented line, and likely that is what the formatter configuration produces. These two spots stand out, and any automated format check would probably complain about them. I'll move each loop body onto the next line with one level of indent. I won't add braces, since a formatter wouldn't insert them and the reflow alone fixes the mismatch.

Nothing changes in behaviour. `feed` still calls `begin`, pushes `rows` rows, and on a throw calls `end` before rethrowing. The destruction test still writes 1000 rows without calling `end` and expects `recorder.ended` to be 0. No new test is needed. The existing tests just have to compile and pass as before. Running the formatter over the whole file is probably worth it, in case other lines drift the same way.